The thing cache keeps two statistics counters, one for lookups and one for hits. Every cache lookup updates them and the cache reset zeroes them, but nothing ever reads them. This is dead state that costs work on a hot path and makes readers think the numbers feed something. Remove the counters and keep the cache behaving exactly as it does now.

Right now LookupThingCache returns null straight away for kNoThing. Otherwise it bumps gCacheLookups, reads the entry at HashThingId(id), and returns null if the stored id differs. On a match it bumps gCacheHits and returns the stored thing. ClearThingCache resets every entry to an empty one with kNoThing as its id, then zeroes both counters. The comment next to the counters already says nothing reads them. The fix is to delete both globals and every write to them. That leaves the lookup as one comparison: return the entry's thing when its id matches, otherwise null.

I could keep the counters behind a debug switch. But with no reader, that only keeps unused state alive, so I drop them. The kNoThing early return has to stay: cleared slots store kNoThing, so without it a lookup of kNoThing would match an empty slot. I expect this to be the same value, nullptr, either way, but the early return keeps that explicit. The counters are file-level globals, and I still need to grep for any extern declaration elsewhere before deleting them. A test should pin that a cached id returns its thing, a colliding or uncached id returns null, kNoThing returns null, and a lookup after ClearThingCache returns null.